After a replug, a board that had already proven its report id on the previous handle loses that id the moment the first write on the fresh handle fails. It then takes several silent transactions to flip back. A single failed write right after opening is more likely a flaky cable than a board wanting the other id. The remembered id should survive one such failure and be flipped only on the next one.

Today, a failed write or a second time-out in a row on a handle whose report id is unproven calls flipUnproven. That covers a failed write in RunTask and the second time-out in a row in receive. flipUnproven toggles reportIdFlag, resets timeOutsInRow and removes openDevice from provenIds. So when a fresh handle picks up the id remembered for that device, one refused write throws both the memory and the id away. A board that merely hiccupped on its first write after the replug is then driven to the wrong id, and it takes two time-outs (-2, -2) to come back. I want the remembered id to get one grace failure. I'll replace flipUnproven with failedUnproven. It looks the device up in provenIds and erases the entry whenever there is one, so the memory is always used up. It flips reportIdFlag only if the remembered value did not equal the current flag, or if nothing was remembered. That way a genuinely different board in the same spot still flips on its next failure.

The header comments on reportIdFlag and on the helper, plus the -1 description, need updating. In the tests, the board swapped in on unnumbered reports now fails three writes before succeeding, and the flag stays true after the second. The replug case where the first write fails now reads -1, 0, 0.